On contacts dated before 1899/12/30, pressing the UTC or JST zone boxes moves the time the wrong way. For example, 1850/06/15 plus 12:34 does not come out as 11:26 on the 16th. The presses should shift such contacts nine hours along the calendar, as they do for modern dates, and pressing JST should give back the original day and time.

In showKeptTimeIn and showTypedTimeIn, Form1 builds the moment as a plain sum: the day value from DateValue, plus the clock fraction from TimeValue, plus the ±kUtcBehindJst shift. That works while the sum stays on or after day 0. Before it, the runtime's day count is negative, but the time-of-day fraction counts away from the whole part. Adding the clock then moves the moment backwards within the day, subtracting nine hours moves it forwards, and FormatDate shows the wrong time and date.

I'll add one helper, DateAddDays, that behaves like the runtime's DateAdd. It puts the date on a straight time line, adds the days, and maps the result back. I prefer that to patching each sum with a sign check. The editor's zone boxes have the same sums and need the same fix. The tests should cover a time within one day, a shift that crosses into the previous day, and day 0 (1899/12/30) going back to the day before. They should also check that the century heading follows the date and that the JST press gives the original day back.